On PC, the on-screen keyboard, used for names, can only be typed on with the pointer or the remote's buttons. A player at a real keyboard has to click each letter. Typing on the PC keyboard should instead press the matching on-screen key. A character should press the key that shows it, Backspace should delete and Return should confirm. A character with no key on the keyboard should type nothing. This should happen only while the keyboard is open. Once it closes, the PC keys should drive the remote again as they do today.

Today MenuKeyboard::DoUpdate only tracks whether it is the modal item, resets when it becomes modal, and sets each key button's zLayer from its selected state. Text reaches it only through button presses coming from the pointer or the remote. The live pad source maps keyboard keys to remote buttons in Held, with no idea that a menu might want the raw characters. So nothing carries typed characters to the keyboard, and nothing stops the same key presses from also moving the remote.

I want a shared PadTyping channel. While the keyboard is modal, it calls Ask every frame. The pad source takes the "asked" flag once a frame. When the flag is set, it queues the typed characters and stops treating typing keys as remote buttons. Asking every frame, not once on open, means a keyboard that closes or is no longer drawn gives the keys back on the next frame with no explicit release. In TypeFromPcKeyboard I turn each character into the on-screen key that shows it, either key text in its normal or big shift state, or the OK, backspace or space key, and press it. The letter is inserted as typed, not as the current shift shows it. The pointer could not type a character that has no key, or whose key is not visible, so such a character is skipped. Return ends the loop, so characters after the OK key are not fed to a closed keyboard.

The test should pin down several things. Mixed case goes in as typed, an unknown 'z' is dropped, space works, backspaces remove characters, and Return enters "qAs" exactly once with no cancel. Asking should happen while the keyboard is drawn and stop after it closes. The shared singleton needs a reset before and after, so state does not leak between tests.